The layer RLE decoder can only read its data as one complete buffer. Opening a document therefore means holding a layer's whole coded data in memory before any pixels come out. For large, noisy layers that is a lot of memory that is not needed. I want the decoder to accept the data in pieces, as a file is read a block at a time. A packet or colour cut off at a piece boundary must carry over correctly, and the pixels must be exactly those of decoding the joined data in one go. This must hold for valid, truncated and garbage data alike.

Today `TWpbRleDecoder` is built from one pointer and size. `Decode` writes up to `count` pixels and returns fewer only when the data has ended, so the end of the buffer always means the end of the data. A packet cut off there ends the decoding after the whole pixels it still holds. For a file read block by block, that is wrong: the end of a block may fall inside a control byte's packet or inside a three-byte colour. The decoder has to tell "this piece ran out" apart from "the data ran out."

I plan for the caller to own the buffers, which keeps the file reader's block buffers in charge and keeps copying inside the decoder to nothing. The decoder then needs three things. It needs a `last` flag, so the end of a piece that is not last does not end the data. It must leave a cut-off packet start or colour untaken. And it must report those leftover bytes, which should be fewer than 4, so the caller can put them at the front of the next piece. `Decode` then returns short either at the real end or when the piece at hand is exhausted. The header comment needs to say this.

The test is what pins the promise down. It decodes the same bytes whole and fed, with pixels asked for in random counts and pieces of random sizes. Some pieces are tiny, and some are empty, since a size drawn from 0 to 7 can be 0. Each piece is a fresh allocation and the previous one is freed, so the decoder must not hold on to old bytes. The data covers real codings of runs and literals, the same codings truncated at any byte, and pure random bytes. `room` can also be smaller than what the data holds. I also check that the carried-over count stays below 4 every time.

One edge case is the start. I build the decoder with no data and then feed it, so an empty, not-last initial state must simply return 0 and wait. Another is empty data: the first piece is already the last one and carries zero bytes.